When an array is saved, its separator parameter is looked up again for every element it joins. It should be read once per save, so that the joined bytes do not depend on repeated lookups. The comment in the folder-removal routine about falling back to the root folder also needs clearer wording.

Today SaveArray finds the variable from param(2). It then walks the elements and calls SeparatorParam(e) before each element after the first. The separator is the same for the whole save, so looking it up inside the loop is wasted work. If SeparatorParam parses the record or has any side effect, that happens once per element, which is probably not what it was written for. I will read it once into a local before the loop and push that char between elements. I prefer this to caching it elsewhere, because the value belongs to this one call. One edge case: for a missing array, or one with a single element, SeparatorParam used to run zero times and will now run once. I still need to check that it does not report an error or change state when the separator is absent.

The FolderRemove change is only the wording of a comment. It explains the empty branch: if chdir back to the old folder fails, that folder lay inside the removed one and the root stays current. Tests should cover three cases. A multi-element array must join with the given separator, with none at the end. A single-element array must save as just that element. A missing array must still save as one empty element.